A run of the tool is one large object, Kestrovac, which holds references to the header, data, multipath files and GLONASS channel table. Its phases reach into that shared state. Tests have to drive option parsing through that object's GetFiles, and they cannot look at the decisions a run makes, such as which systems, codes, window and grid it uses. A run should instead be a walk of plain values: settings from the command line, the file read, a plan, then the listing. Tests should be able to get the settings and the plan on their own. The run should also take broadcast navigation files as an input.

Today KestrovaRun holds seven objects: the header, the data, the RINEX reader, the two CompactTEQC multipath files, the GLONASS channel table glnfc, and a Kestrovac app built with references to all of them. Everything the run decides lives inside app and is changed in place. The test Session inherits from KestrovaRun and calls app.GetFiles. So a test of the options gets the whole application, and it can only see results indirectly. ResetRunState has to undo a long list of program-wide state: the slot tables, the combination factors, the decimals of seconds and the console stream format.

I want to split the things a run reads from the things it decides. The inputs become a RunInputs struct: rh, rd, rnx, mp1, mp2, the channel table (renamed channels), and a BroadcastNav nav for the navigation files that the plan now uses for channels and receiver position. KestrovaRun then just owns a RunInputs. The decisions go into values. SettingsOf turns argv into RunSettings and starts the plan. ReadAndPlan reads the file and the optional inputs and fills in the rest of the RunPlan: systems, list availability, window, grid and receiver. I am not building a smaller Kestrovac with accessors. That would keep the tests tied to one mutable object, while free functions over values let a test stop after any phase. Progress is passed in explicitly so that tests can switch it off.

The header's includes change with this: Kestrovac.h goes away, and BroadcastNav, ResultFile, Progress, RunPlan and RunSettings come in. I also narrow the comment on ResetRunState, which should now only reset the tables the combinations still read from program-wide state. Whether the other globals really are gone still needs a check. Tests should cover three things. SettingsOf must give the same messages as a full run. Entries must return the plan's list after ReadAndPlan and otherwise compute it from the stored types. A GLONASS run without a channel source must be warned about and switched off.